Some source lines in this test file, and in the sources around it, run past the column limit the rest of the code keeps to. A blank line also splits the Qt includes from the standard ones. Reformat the file so it matches the project's formatter output and the style stays consistent.

The test file mostly follows the shared formatting style, with a few exceptions. The string built in HasTable, with the sqlite_master query and the .arg(name) call after it, sits on one long line. So does the Source->Exec call that inserts the three ORDERS rows. There is also a blank line between the Qt includes and the standard-library includes (memory, vector). The other sources have the same kinds of deviations: long concatenations, signatures and throw expressions, plus the same blank line between include groups. This looks like one formatting pass over the whole tree.

I only want to change whitespace and line breaks and leave the tokens alone. In HasTable I'll move the .arg(name) call onto its own continuation line. For the Exec call I'll break after the opening parenthesis so the literal keeps its exact text, since splitting the SQL string would risk changing what it says. I'll remove the blank line between include groups to match the other files. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass as before, and running the formatter again should change nothing.